The logo cache test that checks the cache stays within its size bound and evicts the oldest logo first is unreliable. All six logos are written to disk within a moment of each other. On a coarse file clock, such as on Windows, their modification times can be equal, and then "oldest went, newest stayed" depends on chance. The test should check eviction order deterministically on every platform, without depending on how fine the filesystem's timestamps are.

Today the test caps the cache at 100 KiB and serves six 30 KiB pictures. It fetches l0, fetches it again after the route turns 404 to prove it comes from disk, then fetches l1 through l5 in a quick loop. Finally it expects the folder to be within the bound, l0 gone and l5 kept. Eviction probably goes by each file's last write time. Files written in the same tick can share a timestamp, so which one counts as oldest is arbitrary and the assertions can flip. Sleeping between fetches would work but is slow and still guesses at clock resolution. Instead I set the times directly: after each logo's first successful Get, I walk logo_cache::Folder(), and any file not yet recorded in a set of seen paths gets its last_write_time set to now minus (10 − i) minutes. That gives each logo its own minute, oldest first.

The set is needed so that earlier files keep their assigned age and only the newly written file is stamped. Errors go to the existing ec, so a vanished file, whether evicted mid-walk or never written, does not throw. One thing to check: the second l0 fetch comes from disk and is not aged again. I am assuming a cache hit does not touch the file's time, which is worth confirming in the cache code. I need chrono and set includes. The assertions themselves stay unchanged.